Normalizing a date text always runs the full date parse, even when the text is already in the stored form. Over large trees this costs time for nothing. Texts that are already normalized should come back unchanged, quickly, with identical results.

Today `normalized` builds an empty QString and hands every text to `parse`, which fills in the normalized form. Most stored texts are probably already upper case with single blanks, so that parse is wasted work. I want a cheap scan of the trimmed view first. If it finds no ASCII lower-case letter, no tab and no doubled blank, I return the trimmed text as it is, whether or not it reads as a date. I skip a cache or a lighter parse because this scan is enough.

The risk is that `parse` changes some text that passes this scan. That could be interior newlines, non-ASCII lower case, empty input, or a date it would rewrite. That still needs a look in `parse`. A test should pin, for a range of such inputs (dates and non-dates, leading or trailing blanks, an empty text), that the quick path gives the same string the parse gives.